Every conductor or dielectric block carries two vectors, one for its inner boxes and one for its outer boxes. Until block splitting runs, each vector holds a single box that copies the block's own inner or outer box. On large layouts most blocks are never split, so every one of them pays for two heap allocations and roughly a hundred bytes of duplicated data.

Unsplit shapes should store nothing beyond their own two boxes. Split shapes should keep their slab box lists. The conductor index must read both kinds the same way. Copies must stay independent of the shape they were copied from.

Today shape_t has public inner_boxes and outer_boxes vectors. Every constructor pushes inner and outer into them, for a box, a cylinder and a prism alike. Only block splitting (cut_into_slabs, for example) clears them and fills them with per-slab boxes. So the common case keeps two one-element vectors that duplicate fields the shape already holds. With many blocks, those allocations and bytes add up.

I plan to replace the vectors with a private std::unique_ptr to a small struct that holds the two lists. The pointer stays null unless the shape has been split. The accessors inner_boxes() and outer_boxes() return a std::span: the span covers the stored lists when the pointer is set, and otherwise covers the single inner or outer member. I prefer this to a small-vector or an optional because a span lets the dominance tests read both cases uniformly, and the unsplit case costs one pointer. Writers go through a set_boxes function. If both lists are exactly the shape's own inner and outer box, it resets the pointer instead of storing them. The comparison has to be bit for bit on the coordinate values, because a box within tolerance is still a different box. A caller that "unsplits" a shape therefore returns it to the cheap form.

A unique_ptr removes the implicit copy, so the shape needs a user-written copy constructor that deep-copies the split lists. Copy assignment can copy-and-move, with a self check. The move operations stay defaulted and noexcept. The span over &inner depends on the object's address, but the accessors build it fresh on each call, so moves do not leave it dangling. Callers must not keep a span across a move, though.

Call sites change from member access to calls. cut_into_slabs should build local vectors and hand them to set_boxes. The other readers of these lists in the index probably need the same update. Tests should pin down several things: a freshly built shape reports one box that equals its inner or outer box; a copy given split lists leaves the original untouched; a copy of a split shape keeps its own lists after the source is reset to its plain boxes; and resetting brings the count back to one.